Reading a line file only refuses files over the size cap, but a file of nothing but line breaks, well under that cap, turns into millions of lines. Each line costs a few dozen bytes however short it is, so memory use grows to many times the file's size. Such files should be refused as unreadable, with a reason given, while normal files, including very short-lined ones, still read.

Saving through the atomic replace should also keep what the old file had: its owner, group, extended attributes and mode, and any other names it has. It should leave FIFOs, devices and dangling links alone, and clean up temporaries that crashed saves left behind.

Today the only guard in ReadLineFile is MaxLineFileSize, 64 MiB. DecodeLines then builds a QStringList with one entry per line, so a file of bare line breaks under 64 MiB can cost many times its size. I want a line budget that scales with file size. MaxLineCount(fileSize) probably allows one line per BytesPerLineLimit (16) bytes, but never fewer than MinLineLimit (1 << 20) lines. A flat line cap would wrongly refuse large files with ordinary short lines. A pure ratio would refuse small files that happen to be mostly newlines. With the floor, MaxLineCount(800) is simply MinLineLimit. At the 64 MiB size cap, the ratio allows about four million lines. A refused read must leave the caller's list untouched and fill errorText. The doc for ReadLineFile has to mention "too large in lines" as well as in bytes.

ReplaceFileContents writes a temporary beside the file, flushes it and renames it over the target. The new inode probably ends up with default owner, group and mode, and no extended attributes. Renaming over a file with several hard links would detach this name from the others. I plan to copy owner, group, xattrs and mode onto the temporary before the rename. Where that cannot work (several names, another user's file, a folder that takes no new files), I will fall back to writing in place and flushing. Only regular files, or links that lead to one, are written. A FIFO, a device or a dangling link is an error and is left untouched. Stale temporaries from crashed saves get removed.

Tests should pin the line boundary: exactly MinLineLimit newlines reads, one more is refused with lines kept and a non-empty error, and MaxLineCount(800) equals MinLineLimit. They should also check that xattrs and mode survive a replace.